The board animation state and board geometry are plain public fields that any code can read or set. In the tests, for example, the cursor animation is switched on by writing `CursorAnimationEnabled = true` directly. Nothing stops outside code from putting the animator into an inconsistent state. The animator should own its flags and frame counter and expose them read-only, and it should be told about browsing and pointer resets instead of reaching into the window. All callers, including the network-restart test, need to keep working.

At present `BoardAnimations` exposes `MoveAnimationEnabled`, `HelpAnimationEnabled`, `CursorAnimationEnabled` and `CurrentAnimFrame` as fields. The painter's geometry exposes `S` and `N` the same way. Tests both read and assign them. I am making these read-only accessors. State changes will go through named operations such as `StartCursorAnimation`. The animator's constructor will also take two callbacks: one that answers whether the window is browsing, and one that resets the pointer. This lets it be built and tested without a window. I prefer this to a friend declaration or a setter for each field, because a setter would let callers flip a flag without the frame counter and timer following it.

In this file, the network-restart test only reads `MoveAnimationEnabled`, in three places: the final-message check, the probe that fires during the last move's animation, and the wait for the animation to end. Each becomes a call. The other test files also need every read turned into a call. The fixture that set the cursor flag should call the start operation. It should also record browsing and pointer resets through the new callbacks. The behaviour under test does not change: the result must appear only over its own finished game, once the animation has stopped.